Several creature meshes of one kind should be able to draw with a single skin texture instead of each uploading its own copy. Today every Mesh owns its texture and deletes it on destruction. Sharing one would either double-free it or let one mesh's texture fill overwrite another's skin.

Right now a Mesh always treats tex_ as its own. The destructor calls glDeleteTextures on it unconditionally, and both SetTexture overloads fill tex_ in place. A per-kind shared creature model wants its part meshes to point at one skin texture. If I just assigned the texture name into tex_, the first mesh destroyed would delete the skin out from under the others. A later SetTexture on any of them would also rewrite the shared image.

So I am adding an owns_texture_ flag that defaults to true, which keeps current behaviour. SetSharedTexture deletes the mesh's own texture only if it owns one, then clears the flag and adopts the given name. The destructor skips the delete when the texture isn't owned. I could have made callers avoid SetTexture after sharing. Instead, I am having both SetTexture overloads first regain a texture of their own through a private OwnTexture, which generates a fresh name, so a fill can never touch someone else's skin. The owner must outlive the mesh, and I will document that. Tests should cover these cases: destroying a sharing mesh leaves the texture valid; SetTexture after sharing produces a distinct name and leaves the shared one unchanged; calling SetSharedTexture twice deletes nothing it doesn't own.